The GUI tests hard-code twelve rows per model: a count of 26 boxes, loops up to 12, and references to "lmr(11)" as the box before the last. If the number of rows changes, these tests break or check the wrong boxes. They should follow whatever row count the window actually has.

In the hostile-input test, the fixture asserts that there are exactly 26 boxes, then fills lmr(i) and smr(i) for i from 1 to 12. That 26 is two columns of twelve plus the two single boxes, presumably n and d. The tab-order test and the paste tests lean on the same twelve. The fix is to tie each of them to the shared row constant kRows. The box count becomes 2 * kRows + 2 and the loops run to kRows. This keeps the tests honest when the layout grows or shrinks, instead of needing a matching edit everywhere. Literal indices near the end, such as lmr(11), are replaced with kRows - 1 in the paste tests.

The fill values are "0.%1" with i + 20 and i + 10. With a much larger kRows these would still parse, only as longer decimals. Indices near the top, like smr(10) and column 9 to 12, still assume at least twelve rows. That is probably fine, but worth a look. The test should still pin down the exact box count, so that an extra or missing box fails loudly.